The updater's entry point renames the product for the whole program by setting the global ProductDisplayName. Tests that call it leak that name into later tests unless each one remembers to restore it. Every engine test should start from the same display name, whatever earlier tests did.

Today the lifecycle test that drives VantrellExpressUpdater copies ProductDisplayName into a local before the call and writes it back afterwards. That only works for that one test. If an expectation fails with a fatal assertion and returns early, the restore line never runs. Any other test that reaches the entry point would have to repeat the same save-and-restore pattern. Because the name is program-wide state, a miss quietly makes later tests depend on the order they run in.

I'd rather have the fixture own this. EngineTest gets a private member initialised from ProductDisplayName when the fixture is built, and the destructor writes it back. Restoring there runs after each test, even one that stopped early. I place the member under a private section after the existing public fields and include engine/display_name.h for the declaration. With that in place, the lifecycle test drops its manual save and restore but keeps its check that the name becomes "Vantrell® Express". Any test that calls the entry point now gets the reset without extra code.